The encoding guess already hands on the table scan it made, so a search need not repeat it. It does not yet hand on the charset the page declares, so a search looks that up again. The guess should carry the declaration too. A test should check that the handed-on result matches what a search finds by itself.

Today guessEncodingOf builds its result through withScan. For Cp932 or EucJp, when the scan is whole, it records tableScanned, tableRead and tablePrivateUse. The randomized test already checks those against a fresh scanByTable. The guess looks up the declared charset, presumably from text/declared_charset.h, but EncodingGuess does not keep it. Anything downstream that needs the declaration probably recomputes it. I'll add declaredKnown plus an optional declared to EncodingGuess. In withScan I'll set them from the value it already has. That needs the optional include in the header.

I use a separate declaredKnown flag so that "looked and found none" is not confused with "never looked". A bare optional would treat a guess built from just an encoding as having no declaration. The test should pin down that readsAsGuessedByTable gives the same answer with the full guess as with EncodingGuess{guess.encoding} alone. That shows the handed-on fields only save work and never change the outcome. I still need to check how readsAsGuessedByTable uses the new fields.